The job store benchmark reports the claim+finish cost relative to two bare durable SQLite commits, but the figure is unreliable. The two sides run as separate benchmarks at different times, and each depends on disk flushes. A slow flush, or a quieter or busier moment on the machine, can move one side and not the other, so the ratio swings between runs. The baseline and claim+finish should meet the same machine conditions, and the reported ratio should hold up against occasional slow flushes. That way the overhead number can be trusted from run to run.

Right now two separate Google Benchmark functions produce the commit comparison. bareDurableCommits opens a connection on the store's database file with synchronous=FULL and does two inserts per iteration, for 2,000 iterations. claimAndFinish fills the jobs table with queuedJobs rows in a single immediate transaction, then claims and finishes one job per iteration, for exactly queuedJobs iterations. main reads both per-iteration times from the RatioReporter and prints jobs/s and pair/bare. Each side uses its own temporary directory and runs in its own time slot.

That separation is the cause. Durable commits mean fsyncs, and fsync latency drifts with whatever the disk and OS are doing. When the whole baseline runs first and the whole subject runs afterwards, a drift between the two slots lands straight in the ratio. The summary runner, model verify and PCM converter benchmarks are moving to the shared InterleavedRuns helper for this same reason: take turns, compute a ratio each round, report the median. I want the job store comparison on that same footing, so every benchmark reads the same way.

I'm building one Commits object. It owns a single temp folder, an SQLiteJobStore, and a bare SQLiteConnection on that same file, with the bare table and the pre-filled queue set up in the constructor. Both steps then hit the same file under the same settings, which is fairer than two separate folders. Member order matters here. The folder has to be declared before the store and the connection, because both are built from database(folder_), and the store has to exist before the constructor inserts into jobs. I'll keep the declarations in that order. A single claim-and-finish is about one fsync pair, so the rounds need batching, or else one slow flush settles a round's ratio. I'm using ten steps per batch. The queue is finite, and claimAndFinish throws std::runtime_error when it runs dry in place of the old SkipWithError, so I have to count the rounds against the queue. batchRounds is queuedJobs / stepsPerBatch, and I pass batchRounds - 2 measured rounds plus 2 more. My reading is that the second argument is warm-up rounds, and that warm-up and measured rounds together consume the whole queue and no more. I still need to check the helper's signature to confirm that, because if it runs extra untimed passes the queue will dry up and the throw will fire.

The other two measurements, the scheduling pass and the three-hour recording, stay on Google Benchmark and RatioReporter. So main still initializes and runs the registered benchmarks, and then calls compareCommits in the spot where the ratio print used to be. I'm dropping the two commit BENCHMARK registrations. I need stdexcept for the throw. The header comment changes to say the figure is the median of round ratios, taken in batches.

For output, throughput comes out as stepsPerBatch divided by the median batch time for the pair step. The ratio goes through printRatio with pair over bare, so a value above one is our overhead, the same direction as before. The order of arguments to printRatio is worth confirming against the other callers. The verify benchmark passes the baseline first because it wants throughput, while here I want time over time, so the subject goes first.

A test or check should pin down a few things. A full run finishes without the "queue ran dry" exception, which confirms the round count matches the queue. The printed ratio is at least about one. Repeated runs give ratios that sit close together, which is the point of the change.